Pressing Ctrl+C while the CLI waits at an "[s/n]" confirmation is treated the same as the input stream closing. That is not a clear refusal. An interrupt at that prompt should always count as "no", so the operator can stop a write without ever being taken as agreeing to it.

Today ConsoleOperator::Confirm loops on std::getline from in_. When the read fails for any reason, it prints a newline and returns Answer::Closed. A SIGINT that arrives during the blocking read makes it fail with EINTR, so Ctrl+C becomes indistinguishable from end of input. Callers then decide what Closed means, and an interrupt should never be read as permission. I can separate the two cases by setting errno to 0 just before the getline call and checking it for EINTR once the call fails. Clearing it first matters: without that, a leftover EINTR from some earlier call could turn a real EOF into a No. An interrupt returns Answer::No, and plain EOF still returns Closed.

EINTR only reaches the read if SIGINT is delivered to the thread that is blocked in it. The write command's ElapsedTicker runs a thread of its own, so that thread has to block SIGINT with pthread_sigmask. This also assumes the SIGINT handler is installed without SA_RESTART, which probably still needs a look. A test should pin down that an interrupted read yields No and that EOF yields Closed.